Print or document jobs can be given a local source, either a "file" path or a "url" that is not an http or https address. The control then reads that file and writes a converted copy into the site's files. Today such a request is checked only for the write and printer capabilities, so a site without read permission can still pull a file out of the allowed folders this way. These jobs should also require file reading, as download and copy already do.

Today RequiredCapabilities looks up the method's base capabilities in Table(). For "download" alone, it lowercases the first 8 characters of the first parameter. If that does not start with "http://" or "https://", it adds kCapReadFiles. Methods that need both kCapWriteFiles and kCapPrinters get no such check, though their job object can name a local file as "file", or as a "url" with no web scheme. The converted output lands in the site's files, so that is a read of the source, but the capability check never asks for it.

I'll pull the scheme test out into a small lambda, `local`, and use it in both places. That way download and the job check read "local" the same way: case-insensitive, anything not http(s) counts, and a non-string counts too. Rather than listing method names, I key the job check on the capability pair write-plus-printers, so every table entry with both is covered. For the job, I add read when "file" is a non-empty string, or when "url" is a non-empty string that `local` flags. An empty or missing url adds nothing, and neither does a non-object job. Tests should cover these cases: "file" set; url "C:\\x" and "file:..." set versus "HTTPS://..." set; empty strings; a non-object param; download behaving as before.